Logistic fits cannot yet run over data that comes in parts, as in a Dask fit. The setup of the logistic settings (the reference category, the iteration limits, the criteria) is locked inside the one-pass fit. Parts-based fitting needs those exact settings. Category weights must also come out the same however the records are split.

Today FitLogistic checks the options and works out the reference category. It takes that from the formula unless the options name another, and fails at the dependent for a category the data lack. It then fills a local MCLogRegSettings with the model's settings, the reference, the iteration limits, the criteria and pattern use, and only then adds the cancel pointer and progress listener. A fit in parts has to build the same settings for each part's model, so I am lifting that block into SetLogisticSettings. It takes the model, the options and a settings object to fill, and I declare it in this header so the parts code can call it.

I keep the cancel and progress hooks in FitLogistic, since they belong to one run. It still passes fewer than two categories on as 2 so the library reports that itself. BuildComponent now gets the whole choices rather than just the threads. Category weights become exact sums so the order of parts doesn't change them. A test should pin down that a formula reference stays unless the options name another, that an unknown reference raises InputError, and that the settings are identical either way.